The editor works from the build tree, but installing it to a prefix does not yield a usable program. After `cmake --install` into some prefix, I expect three things. A `bin/q9ee` link should point at the program in its installed program folder. The program started through that link should find its `Script/Q9EE/Script.xml` beside itself rather than in the source or build tree. The install should also register with the desktop: an application entry that opens `.q9e` files, and a MIME package that declares the document type. Without these, a packaged install can neither start cleanly nor be opened from a file manager.

Today the editor's program tests run it from the build directory, where the script and resources sit wherever the build put them. Nothing pins down what an installed tree looks like. Probably the program locates its script relative to the build rather than relative to its own executable. That would explain why an install that only copies the binary works by accident or not at all. The install rules need a program folder under a configurable install dir, exposed to the test as Q9_PROGRAM_INSTALL_DIR. They also need a `bin/q9ee` symlink into it, a `share/applications/q9ee.desktop` entry, and `share/mime/packages/talvarixeditor.document.xml`. The program must resolve its script folder from its canonical executable path, not from argv[0] or the link's location, or launching through `bin/q9ee` would look under `bin/Script`.

I'd rather have the desktop entry's Exec point at the absolute link path, quoted, with `%f`, than at the bare name q9ee. The bare name relies on PATH, and a prefix like a temp directory is not on it. That means the entry has to be generated at install time with the real prefix. The MimeType line must name `application/x-talvarixeditor.document`, and the MIME XML must glob `*.q9e`.

The test should install into a temporary prefix using Q9_CMAKE_COMMAND and Q9_BUILD_DIR. It should check that the link exists, that its canonical target's folder equals the canonical install dir, and that the Exec, MimeType and glob strings are present. The installed script may not exist if the project installs none. In that case the test should place the test-data Startup.xml there so the program still has something to read. It then runs the linked program offscreen, with config, data and runtime directories redirected into a temporary home and Q9_MILESTONES set. It waits for "milestone main window shown", which only appears once the script is read and the main panel is open, and then kills the program.